When a subtitle's style changes in the properties panel (for example its font size or background transparency), the preview box keeps its old layout. The text can then overflow the box or show stale rendering. The preview should update at once, with the box at least as large as the text. Moving the subtitle should shift the box by exactly the distance moved.

Today the property-change handler in setActive repositions the preview only when the key is PreviewRect, Rotate or ZValue. placePreviewItem then sets rotation, selection and stacking and asks the render manager to reorder. For a subtitle, a change to font size or background transparency comes in under another key. It hits neither branch, so nothing re-lays out the text. Even when placePreviewItem does run, it never re-requests the subtitle's look, so the box is not grown to fit the text. My plan has two parts. First, any property change on a SourceSubtitle clip goes through placePreviewItem. Second, placePreviewItem fetches timeline::subtitleRequest for m_activeFrame and passes it to m_previewItem->request when it returns a value. Doing the request inside placePreviewItem, not in the lambda, means the PreviewRect and Rotate paths also refresh the layout.

The request is optional, so an empty result leaves the item alone. Non-subtitle kinds keep their current behaviour. The test should wait until the white region of the capture has stopped changing, then check three things. After a Y change of 40, the box is translated by exactly 40. After choosing font size 36, it is wider and taller. After setting the background transparency, only the text stays white, inside the larger box and shorter than it.